The three-entries benchmark summary reports times, line counts, results, the run-versus-scan ratio and peak memory, but gives no throughput figure. Raw milliseconds are hard to compare across trees of different sizes. The summary should also say how many found files per second the run offers.

Right now threeEntries takes the medians scans[2] and runs[2] and prints one summary line. That line has the scanner-pass time and line count, the run time, rig.results.count(), the run/scan ratio against the 1.30 goal, and peakKiB(). A run time on its own depends on how big the tree is, so I want a rate. lines counts the scanner output, and I take that as the number of found files each run offers. The rate is lines * 1000 / runMs, a per-second figure printed with %.0f and placed just before the peak-memory field.

runMs can be 0 on a tiny tree, so I guard it the same way the ratio already guards scanMs and print 0 in that case. I divide in double so nothing truncates. The format string and the argument list have to stay in step: one new %.0f paired with one new double. Anything that parses this output line probably needs a look, since a field now sits before "peak".